Exporting a large task list to HTML or CSV is slow and uses a lot of memory. Today the export first copies every selected cell out of the store into a separate print table. It then builds the whole file's bytes in memory before writing anything. For a big store that means two full copies held at once. The export should read the selected tasks straight from the store and write the file as it goes. The files it produces must be byte-for-byte the same as before. A write that fails must still leave the existing file untouched.

Right now the export path calls TransfertoGridPrint. That allocates a Grid sized to the whole store and copies six cells per selected row into it. It formats the date text only when the day changes. TaskListHtml or TaskListCsv then reserves an estimate of the full output and appends everything into one QByteArray before the file is written. Neither copy is needed. The print grid only repeats store columns 1 to 5 plus a date string. The byte buffer only exists to be written out once.

I'll make the selection a read-only view over the store. It implements the same ListSource interface the writers will take: colCount, rowCount and cellUtf8. It keeps one small record per selected row, holding the store row index and an index into a list of date strings, one entry per distinct day. Row 0 returns the header names from a shared table. NewPrintGrid uses that same table, so the two can't drift apart. I keep toGrid for the print path, so TransfertoGridPrint still produces the same table.

For writing, the HTML and CSV generators push into a buffer. When writing to a file, that buffer is flushed in 1 MiB chunks between rows, never mid-row. This keeps the file identical and means the allocation is reused instead of growing to the full size. The in-memory TaskListHtml and TaskListCsv keep their reserve-and-return behaviour through the same writer. The file write still goes through AtomicFile. That keeps the failure behaviour, but I need to make sure a failed flush aborts the write rather than committing.

The test should check three things. First, the view's rows and CSV match the old print table exactly. Second, a list of 12001 rows of cells full of quotes, angle brackets, ampersands and CRLFs produces HTML over 3 MiB, so it crosses several chunk boundaries, and both streamed files equal the in-memory bytes. Third, a streamed HTML write into a read-only directory fails and leaves the old file's contents in place.